The public install-progress header exposes internals that only the implementation and its tests need: the JSON serializer, the record builder, and a convenience overload of the handler's create that hides its dependencies. Callers should see only the real interface, with test-only helpers kept out of it.

Today install_progress.h declares serialize_install_progress and progress_record next to emit_install_progress. These two only matter to the handler's implementation and to tests. The header also declares two InstallProgressHandler::create overloads. The three-argument one just forwards with ProgressHandlerDeps::system(). I want the public surface to be the one create that takes deps, plus emit_install_progress and the handler type. The helpers move to a detail header that the .cpp and the tests include. I keep them in a header rather than making them file-local because the tests still need to reach them.

Dropping the overload means every caller passes ProgressHandlerDeps::system() explicitly. install_product does, and it probably needs a matching detail include for its own internals. The test helper make_handler gains a defaulted deps parameter, so the marshaler and send-failure tests can reuse it instead of calling create directly. Tests should still pin the serialization format and the record fields through the detail header, and behaviour should stay unchanged.